The report table test checks that row ids follow positions and that names are distinct. It also checks that accessors return the same object twice, which is trivial. It does not check a property another step relies on: the PDF step builds a page's PDF name by dropping ".html". The test should require every page report to end in ".html" and every other report to end in ".txt". A mistyped row should then fail here, not later at run time.

Today the ReportTable test walks reportFiles(), checking that each row's id equals its index and collecting defaultName values to confirm there are kReportCount distinct names. It then compares the addresses returned by reportStream, reportPath and reportName for the same id. That only shows each accessor hands back a stable reference, which says little about the table itself. The naming test elsewhere now loops over reportFiles() and compares reportName and reportPath against jobID and defaultName. So the table is the single source of report names, and its rows deserve stronger checks than address identity.

I am dropping the address comparisons and adding a suffix check inside the existing loop. Rows whose form is ReportForm::Page must end in ".html", because the PDF step strips that suffix from a page's name. Every other row must end in ".txt". I convert defaultName to std::string and use ends_with, which probably needs C++20, so the build settings need a check. The failure message should carry the name. A short comment should record that reportFile(id) takes the row id and why the ".html" rule matters.